The sources no longer match the project's automatic formatter. Several files have includes out of sorted order and line wraps that differ from its output, such as the split width expression in AjustaDialogoArquivo. Reformat them so a formatting check passes and diffs carry no whitespace noise. Behaviour stays the same.

In AjustaDialogoArquivo the width of the places panel is computed as sizeHintForColumn(0) of the side view, cast to QAbstractItemView, plus twice its frameWidth plus 4. That value is then compared against the current first splitter size and half of the total. The logic is fine. The problem is that the expression breaks after the cast and hangs the ->sizeHintForColumn call on its own line, which is not how the formatter lays it out. The formatter breaks right after the equals sign and puts the sum on the following lines with a plain four-space continuation indent. I keep the expression exactly as it is, including operator order and the constants, and change only the layout.

The same pass reaches other files. Includes get sorted, for example QHBoxLayout before QLineEdit, QPalette after QLineEdit, and <algorithm> moved down next to <map>. Other lines get rewrapped: the over-long QScreen ternary is split, the SelecaoSoDeVagas condition is joined onto one line, and the nested ternary in LarguraDaMascara is realigned. No test needs to change. The existing suite should still pass, and running the formatter in check mode should report nothing.